The update fakes (FakeReleases, FakeService, VersionScript) live in a namespace named `testing`. Inside the update code that name hides googletest's `::testing` and sits beside `dv::testing`, so a bare `testing::` is confusing and breaks easily. The fakes should live under a distinct, unambiguous name.

Right now the fake header declares everything in dv::update::testing. The manager test pulls FakeReleases and FakeService in with `using testing::...` and calls `testing::VersionScript`. In the same file it writes `::testing::Test` with a leading `::` to reach googletest, and `dv::testing::Slurp` for the shared helpers. So three different `testing` namespaces are in play. Inside dv::update, a bare `testing::` finds the fakes rather than googletest. That means a gtest matcher or helper written without the leading `::` probably either fails to resolve or needs odd qualification. It is a trap for anyone adding tests.

I could require `::testing` everywhere, but that only guards against the problem and does not remove it. Renaming the fakes namespace to dv::update::fake says what it holds and frees `testing` for googletest. The header's open and close namespace lines change. In this test the using-declarations and the VersionScript call move to `fake::`. The `::testing::Test` base and `dv::testing::Slurp` stay as they are. Other files that include the fake header probably use `testing::` the same way and still need a look. Nothing changes in behaviour, so the existing tests building and passing unchanged is the check.